The staging counters opc_MaiorCodCliente and opc_Pedido are raised from three places: the staging database, a destination database, and the online login. The login path keeps its own copy of the rules, and that copy has already drifted. It stores the online customer code as it comes, without keeping only its digits as the other two paths do. I want all three paths to follow one set of rules: the same textual comparison, the same digit stripping, and the same handling of a missing answer. That way a fix in one place covers every caller.

Today the two `AtualizarCtrlUltimos` overloads in this file share a helper in the anonymous namespace. It takes one callback that runs an SQL string and returns the first value. The helper puts the digits of `MAX(cli_Codigo)` into opc_MaiorCodCliente when the stored text compares smaller, character by character, so "9" stays above "10". It raises opc_Pedido to `MAX(ped_Numero)` when that is greater. An invalid or null order answer is ignored. The online login overload in the other file cannot reach this helper, so it repeats the TabOpcoes open/edit/post/cancel sequence by hand. Its copy assigns `online.maxCodigo` without `ApenasDigitos`, which differs from the other paths.

The SQL-string callback is the wrong shape for sharing. The online path reads an `OnlineCounters` struct through `ReadOnlineCounters`, not a query, so it has no SQL to pass. I will give the helper two argument-less callbacks, one for the greatest customer code and one for the greatest order number, each returning a QVariant where invalid means "no answer". I will move it out of the anonymous namespace and declare it in the header next to `AtualizarCtrlUltimos`, with a comment that states the rules. The two SQL statements become file-local constants, and each local overload wraps its own query runner around them. The header probably needs `<functional>` if it does not already pull it in, and the online file has to include the validation header.

In the online adapter, an empty `maxCodigo` maps to an invalid QVariant, so the stored digits are kept as before. A negative `maxNumero` also maps to "no answer". That case needs a look: before, any value was compared directly, so this mapping is an inference about what "none" means there. `ReadOnlineCounters` now runs before the helper looks at TabOpcoes, not only when a record exists. That happens inside the login's outer try, and a failure there is still swallowed. The helper should keep its own try so it never reports an error. I also need to check that it still opens TabOpcoes and skips when there is no record, as the online copy did.

A test should pin down a few cases. A stored code of "9" is not replaced by "10". A code answer containing non-digits is stored as digits only. Invalid answers leave both counters untouched. A null order answer is ignored. opc_Pedido moves only upward. The online path given an empty code and a negative number changes nothing.